The audio-callback allocation test only runs 200 blocks of a steady -20 dB sine after 0.2 s of warm-up. It never exercises the callback while levels change, the loudness range builds up or a long stream of values is logged. The range test already plays 40 s of exactly that material. I want one test that plays it, checks that no audio callback allocates, and still expects a loudness range of about 10. This covers the realistic real-time path and removes duplicate setup.

Today SteadyStateCallbackAllocatesNothing sets up input and output routing, sets parameter 0 to 1.0 (a report is open, so values are logged), plays 0.2 s, and then counts allocations across 200 iterations of source.fill plus processBlock. Both calls sit inside one ScopedAllocationCounter. TwoLevelsTenDecibelsApartGiveARangeOfTen plays 20 s at -20 dB and 20 s at -30 dB on two channels, then checks loudnessRange near 10. The allocation check therefore sees only a constant signal early in the run, while the range test drives the report and range logic hard but never counts allocations.

I'll merge them. After the first 20 s, I'll replace the second play with my own loop of 20 × rate / blockSize blocks. Before each block I call ProcessorTestAccess::computeLoudness outside the counter, because that work belongs to the loudness thread, not the audio callback. The counter is scoped to processBlock alone, so filling the test signal doesn't count either. I add up the per-block counts and expect the total to be zero. The range test now also needs setDefaultOutputRouting, to match the allocation setup. I'm assuming play already advances the loudness computation in a similar way, but I should check that, so the range still comes out near 10.

The test should pin down two things: zero allocations across every callback while levels step down and values are logged, and loudnessRange within 1 of 10. The neighbouring true-peak and level-helper tests are being merged in the same spirit.